Pulling one file out of an archive with a very large central directory (hundreds of thousands to millions of entries) takes far longer than it should. The walk over the directory makes several small reads for every record. Separately, opening the archive copies the whole directory into memory even when the extractor never uses that copy. I want the directory read front to back in large pieces, with no second whole copy. Refusals must stay exactly as they are: a damaged directory is still refused with "its central directory is damaged at record N" for the same N, before anything is written.

Today `Walk` handles each record with separate `ReadAt` calls. It reads 6 bytes to check the signature and a possible closing digital signature, then the other 40 bytes of the fixed part, then the name. For a matching entry it also reads the extra field into `x->Extra`. With 3,000,000 records that is roughly ten million reads, each small, and the cost is per call, not per byte. The zip file layer is also at fault. Its `Locate` allocates and fills a full copy of the directory, up to `ZIP_FILE_DIRECTORY_LIMIT`, as soon as the archive opens. That copy exists only so the zip library can walk the directory field by field. The extractor's own walk gets nothing from it.

My plan is to parse records out of a large buffer. I'll use `x->Buffer`, which is `kReadSize` long, and refill it through `ZipFile_ReadArchive`. Writing the buffering and the signature checks a second time inside `Walk` would duplicate work that belongs with the zip format code, so the parsing goes into a shared directory walker, `ZipDirectory_Begin` and `ZipDirectory_Next`, fed by a read callback. `Next` returns 0 at the clean end, a negative value on damage, and otherwise fills a `ZipDirectoryRecord`. That record holds the fields `Admit` needs: the sizes, offset, CRC, flag, method, time, made-by, external attributes, and pointers to the name and extra field inside the buffer. The digital-signature check that ends the directory probably moves into that walker. I need to confirm it keeps the exact rule: the signature is accepted only when it fills the rest of the directory. On the file side, keeping the whole directory becomes lazy. The copy is made only when the library first reads inside the directory, so a reader using `ZipFile_ReadArchive` never triggers it.

A record can straddle a refill. The walker has to handle that by carrying the partial record forward, so the buffer must be able to hold the largest possible record whole. I'll enforce that with a static_assert of `kReadSize` against `ZIP_DIRECTORY_RECORD_MAX`.

The name still gets copied into `x->Name` and NUL-terminated. The embedded-NUL refusal needs that copy, and so does `Unzip_MatchPattern`. `Admit` will now read the extra field through `record.Extra`, which points into the buffer. I need to check that nothing in `Admit` reads into `x->Buffer` before it finishes with that pointer.

Some behaviour has to carry over. The `Stopped` check still runs every 0xffff records. `index == UINT32_MAX` still counts as damage, now tested after `Next` returns a record. A damaged record must still be reported at the index it was found, whether the damage sits in the first buffer, at a refill boundary or at the end. The loop now ends only through `Next` returning 0, so the trailing `return 1` goes away. `Admit` switches to taking the record struct. Once the walk no longer fills `x->Extra`, that buffer may have no other user, and that needs a look.

The test should use a directory larger than 256 KB: 12,000 entries with 18-byte names. It should damage records at index 1, 4200 and 11999, so the damage lands early, near the first refill and at the end. Each spot gets three kinds of damage: a broken signature, a name length of 0xffff that runs past the directory, and an end record that cuts the directory 10 bytes into the record. The name case only applies at the last record, because a long name elsewhere would land on a different record. Each run must fail with `Unzip_Error_Extract` and print exactly the one refusal line naming that record, and the output folder must not exist. A benchmark extracting one file from 300,000 and from 3,000,000 entries will show the speed-up.